When the desktop program starts and the log folder named in the settings does not exist, it creates that folder without asking. The settings window asks before it stores such a folder. Startup should ask the same way before creating it. If the user declines, the message area should say that the operation log will not be written. An empty setting should still fall back to "logfiles" under the start folder and be created silently.

Today PrepareLogFolder does everything in one call. It resolves LogFolder(config), and if the setting is empty it stores "logfiles" under the start folder into the configuration. Then it accepts a folder that exists or makes it with QDir().mkdir, and gives a problem text when there is no usable folder. The main window calls it from InitMainWindow and has no chance to ask the user first. I am splitting out the first step as StartLogFolder, which returns the folder with the empty setting filled in. PrepareLogFolder then calls it and keeps its present behaviour for other callers. The window can record whether a folder was chosen before it fills the default, then check the folder and ask only in the chosen case. I am not giving PrepareLogFolder a prompt callback, because the core code should stay free of dialogs.

The window creates the folder with the existing helper that makes each missing level. I am renaming it CreateFolders, since it now serves more than the settings path, so its callers need updating. A test should pin down several cases. An empty setting should become startDir/logfiles and be made without a prompt. An existing folder should produce no prompt. A declined prompt should leave no folder and write the message line. A failed create should report the system's reason.